Window tests that load QML pass even when the QML engine prints warnings, such as binding errors or failed image loads, so broken QML goes unnoticed. Any unexpected QML warning during a window test should fail that test, while tests that deliberately provoke a warning can still declare it as expected.

Right now the window-test main macro builds a QGuiApplication, registers the player plugins, constructs the TestClass and hands it straight to QTest::qExec. Nothing inspects QML warnings, so they only end up in the log. I want every window test, whether it goes through this macro or through QTEST_MAIN elsewhere, to run through one shared entry point, execWindowTest<TestClass>, in a new qml_warning_gate header. Doing it in one place is better than adding checks to each test class.

One catch is that LogCapture installs its own message handler and would swallow QML warnings. So it has to remember the previous handler and pass on anything QmlWarningGate::isQmlWarning recognises. Tests that expect a warning, like the missing-avatar case, need QTest::ignoreMessage. A test should confirm that an unexpected QML warning fails the run, that an ignored one passes, and that warnings still get through while LogCapture is active.